Justifying a stave that holds many notes is slow. The collision pass compares every note with every other note to find later notes that overlap its right edge, so the time grows with the square of the note count on dense staves. Most notes have no later overlap at all, so this work is wasted. Justification should get faster while producing exactly the same spacing as it does today.

In `runPass`, I collect a `NoteEdges` for each note on the stave: x, left edge and right edge. Then for each note `o` I walk all notes `m` and keep those with `m.x > o.x` and `m.left - (gap - 0.1) < o.right`. That inner walk runs even when no later note can reach `o`. I can avoid it by building one array of (x, reach) pairs, where reach is `m.left - (gap - 0.1)`, sorting it by x, and turning the reach column into a running minimum from the right. An `upper_bound` on `o.x` then finds the first note strictly to the right, which matches the strict `>`. If that suffix minimum is not below `o.right`, no note can pass the inner test, so I skip `o`. When a candidate does exist I still run the existing inner loop unchanged, so the adjustments are computed as before. I prefer this filter to rewriting the loop around the sorted order.

The filter must match the current NaN behaviour exactly. A note with NaN x never satisfies `m.x > o.x`, and as `o` it never has a match, so I leave it out of the array and skip it as `o`. A NaN reach never satisfies `<`, so I store it as infinity. I write the skip as `!(… < o.right)` so that a NaN `o.right` is skipped too. I add `<utility>` for the pair, and I should check that `<algorithm>` is already included. A test should show identical output on a dense stave, with notes at equal x and with NaN edges.